Pressing Escape in the System Info window does nothing today, so the user has to reach for the mouse or tab to OK to close it. It should close on Escape the same way OK does, ending with an OK result, since OK is the window's only way out.

TfSysInfo's AddButtonOk makes ButtonOk the default button, so Return presses it. Nothing handles Escape, though, so the dialog ignores it. OK is the only button, and clicking it sets mrOk through SetModalResult. The simplest fix is to mark ButtonOk with the toolkit's Cancel property as well as default, so Escape goes through the same button and the same clicked handler. That way there is no separate key handler to keep in step, and the result is mrOk rather than a distinct cancel result. No other code in the dialog has to change. I still need to check that TDButton's Cancel is really wired to Escape at the form level, because the test depends on that wiring.

The test builds a TfSysInfo with no parent and shows it, then sends Qt::Key_Escape to the window and expects ModalResult() to be mrOk. It sends the key to the form rather than to the button, so it pins down that Escape works from the window whatever has focus. It also pins down that the result is mrOk, not some cancel value.